Both quarnelctl and quarnel-eval can only talk to the simulated board today. There is no way to point them at a real USB board, pick its firmware image, or say where its CPU control register is. quarnel-eval started from a menu takes no options, so it also needs these choices from the settings file's [Board] group. Command-line options should win over settings. Any --sim-... option should pick the simulated board. Options that belong to the board not chosen should be refused with a clear message. A bad settings value should be reported as coming from the settings file.

Right now BoardArguments carries only the --sim-... values, the trace value and --quick. BoardOptions holds a sim::SimOptions and the quick flag, and parseBoardOptions takes only the typed arguments. So the board is always the simulated one, and there is nowhere to put a USB choice, a firmware path or a trace path. I need new argument fields for --usb, --usb-cpucs and --firmware. BoardOptions needs an optional usb::UsbIds, where nullopt means simulated, plus usbCpucs defaulting to 0xE600, a firmware string and a tracePath. parseBoardOptions gains a BoardSettings parameter, defaulted to empty so existing callers keep compiling. That struct holds the Usb, UsbCpucs and Firmware keys as strings, with empty meaning unset, and the file name for messages.

The precedence rules are these. An option beats its key. Any of --sim-address, --sim-state, --sim-fault or --sim-seed chooses the simulated board even when the settings' Usb key is set. Options of the other board are refused. Every key that is set gets checked even if it goes unused, so a typo surfaces early. I keep settings errors distinguishable by making BoardSettingError a subclass of BoardOptionError. Callers that only catch the base still work, and those that care can tell the source. The message prefixes the settings file and "[Board] Key". The UsbCpucs parser accepts "E600", "0xE600" or "E600h" and refuses more than four hex digits.

Other code has to follow. The CLI's Connection should build a ChosenBoard from the whole BoardOptions instead of a SimulatedBoard, and pass the firmware along. A test should pin down several cases: settings apply when no option is given, options override settings, --sim-seed overrides Usb while the firmware key still applies, bad UsbCpucs and Usb keys are reported with the settings prefix, and --usb-cpucs without a USB board is refused.